The app starts with a private file-mode mask of its own, so what a tour writes into a folder the user chose comes out private. The pictures and any folders the run has to create are closed to everyone but the owner, even when the user's own mask is 022. New folders and pictures should get the modes the user's mask gives, such as 0755 and 0644 under 022 or 0750 and 0640 under 027. A picture that already exists and is written over should keep its current mode.

The app records the user's mask at startup and then gives itself a mask of 077. That keeps its own files under the home private, but it also applies to output the user asks for outside the home. When the tour creates its shots folder and any missing parents, and writes each picture, the process mask strips the group and other bits, so the results are private. There are now helpers that compute the user's file and folder modes: userFileMode and userFolderMode. makeFolders now chmods each folder it creates, because mkdir alone still applies the process mask. The tour's run path probably needs to pass the user's modes when it creates folders and writes pictures. That still needs a look.

I avoid flipping umask() around the write. That call changes the mask, even for a moment, for every thread in the process. Setting explicit modes and then chmodding fixes the result without that side effect. Writing over a file that is already there is a separate case. The user may have tightened that file on purpose, so the write must keep its current mode and not reset it. I need to confirm the write path the tour uses behaves that way.

The test should run the tour with the app's mask in place and a chosen user mask, using the test helper from the user-umask support header. It should do this under both 022 and 027, since 022 alone cannot tell the user's modes from a fixed default. For each case it checks three things: the new parent folder, the shots folder and the picture. It then chmods one picture to 0600, runs the tour again under 022 and expects 0600 to remain.